Formatting step counts for the CNC output is a hot path: every move prints its coordinates in fixed point, exactly as var_formatnumber would, including an optional plus sign and optional trailing-zero trimming. The current formatter loops and branches on how many whole digits there are, how many decimals survive trimming, and whether a sign is present. Those counts change from move to move, so the branches are poorly predicted and cost more than the digits themselves. I want the same text and length, byte for byte, produced faster, with a stated bound on how many bytes it may write.

Today cnc_formatsteps splits the magnitude into whole and fraction with cnc_wholepart and the units table. When zeroes is off, it strips trailing zero decimals by dividing fraction by ten in a loop. It counts whole digits with a second loop, works out the total length, and then fills the buffer backwards: decimals, the point if any survive, whole digits two at a time from cnc_digitpairs with a branch for a leftover one or two digits, and finally a three-way branch for '-', '+' or nothing. Every one of these loops and branches depends on the value. Digit counts and trailing zeros vary between consecutive moves, so prediction fails often.

I plan to remove the value-dependent control flow instead of tuning the loops. The whole digit count comes from the bit length: (64 - countl_zero(n)) * 1233 >> 12 approximates log10, and one comparison against a table of powers of ten corrects it. OR-ing in 1 makes zero count as one digit. The largest index this gives is 19, and the table has 20 entries. Once I know where the point goes, the pair loop writes backwards from it. It still loops per pair, but that is one loop instead of two, and the leftover is handled with no branch: I write the tens character of the last pair at the first digit position and the ones character just before q. When only one digit is left, both positions are the same byte, so the second store overwrites the first with the correct digit.

I handle the sign the same way. out[0] always gets '-' or '+', and the digits start at out + sign. With no sign, the first digit lands on out[0] and replaces it. For the fraction, I write the point and all `decimals` digits every time. While writing from the last decimal upward, I keep a running flag that stays set while the digits seen so far are zero, and add it to a dropped count. The trimmed width is then decimals - dropped. If that is zero, the point is left out of the returned length too, which covers a whole-number value and decimals == 0. I am choosing branch-free accumulation over an early exit because the early exit is exactly the mispredicted branch.

The cost is that bytes beyond the returned length get written: the point even when it is not shown, and the dropped zeros. The comment needs to say this and give the bound of 19 bytes. I still need to check that every caller's buffer has at least that much room, and that nothing depends on the bytes after the returned length. It matters most when the output is assembled in place and later text is expected to overwrite the extra bytes.

Edge cases to keep in mind are a whole part of 0, a whole part just below and at each power of ten, and odd digit counts where the one-digit overwrite path is used. Others are a negative input where steps is the most negative int64, which the unsigned negation already covers, plus together with a negative value, and a fraction that is entirely zero with zeroes both on and off.

A test should compare the text and length against var_formatnumber for each of those, across every decimals value from 0 to var_maxdecimals. It should also cover random values. Separately, it should fill the buffer with a sentinel and confirm that nothing is written past 19 bytes.